The transport interface's byte read and write calls take the start byte and the byte count as two plain 16-bit integers, one after the other. The libraries behind it disagree on the order: one takes start then count, another count then start. A swapped pair still compiles and silently reads or writes the wrong range of a data block. Mixing up offset and count should fail to compile, for every transport and for the test fakes.

Today readBytes and writeBytes take (dataBlock, count, startByte, buffer), all uint16_t. The MPI transport passes startByte before count to its library, and the TCP/IP transport passes count before startByte. The test fake in this file builds a log line through access(what, db, count, start) and bounds-checks start + count against the simulated block, returning 81 when the range runs past the end. Any call site that swaps the two arguments is type-correct, so only a test that happens to use distinct values catches it.

I am giving start and count their own types, plc::ByteOffset and plc::ByteCount, and putting start before count in the interface, so the signature reads the same way as the MPI call. A comment or named constants would not stop the compiler accepting a swap. Distinct wrappers do, and each transport unwraps .value only where it hands plain integers to its library. The TCP/IP transport then reverses the order deliberately, with a comment explaining why. Every override has to follow: the MPI, TCP/IP and SAPI transports, their headers, and the simulated-PLC and recording fakes. The default limits move to shared constants in the new byte-range header.

In this fake, the access helper takes the typed pair in the new order, but the text it produces keeps the same field order: what, data block, start, count. Existing expectations on the recorded calls should therefore still match. A test should pin that a read at a given offset and count is logged with start before count. It should also check that a range ending past the block still returns 81 and leaves the destination untouched.